The redraw benchmarks do not use the code path the main window uses. Instead they rebuild the redraw by hand: a free helper sets up the working set and replays each step, and the kept-strokes case wires up its own stroke store and replay object. That copy can quietly drift from what the window does after a resize, and then the numbers stop measuring the real thing. I want both redraw benchmarks, the one where nothing was kept and the one where the strokes were kept, to exercise the same run object the window drives. They should still fail loudly when a replay faults or the run was not kept.

Today the benchmark file carries its own version of the redraw. `Neuzeichnen` takes a `ModPlavo`, a `BildFlaeche`, a `Rechenwerk`, a step count and the caption string. It clears the surface, sets the default section with `Scale(-1, -1, 1, 1)`, rebuilds the working set with `KoerperSimAufbauen`, calls `werk.Schritt` n times and sets the caption once when n is positive. `BM_NeuzeichnenBehalten` goes further. It starts a `Strichspeicher`, points `mod.KoerperSim` at `speicher.Ende()`, steps through the store, and then on each iteration drives a `Wiedergabe` with `Beginnen` and one `Arbeiten` call whose deadline is `time_point::max()`. All of this duplicates the sequencing the window gets from its run object. The window side already goes through `lauf()`, and the long-run program is moving onto `Lauf` directly, so the benchmark is the remaining place that assembles the pieces itself.

My plan is a small fixture that owns a `ModPlavo`, a surface at the window's starting size of 653 by 532, a `Lauf` built with a given stroke budget, and the caption string. The constructor sets the default section, calls `Starten`, and takes the requested number of steps through `lauf->Schritt(flaeche)`. It aborts on any fault, as the old kept-strokes setup did. The redraw method clears the surface, sets the section, calls `NeuzeichnenBeginnen`, and then loops `NeuzeichnenArbeiten` with an unbounded deadline until the state is `Fertig`. Between calls it uses `ArbeiterAbwarten`, because the run probably hands work to a helper thread and a single call may return before the work is finished. Finally it sets the caption from `lauf->Schrittzahl()` and reports whether the redraw's `Fehler()` is `KeinFehler`.

The two benchmarks' fixtures then differ only in the budget. A budget of 0 keeps nothing, so every step is computed again during the redraw, which is what the plain case measured before. `Strichspeicher::StandardBudget()` keeps the strokes, so the redraw only draws them. I hold the `Lauf` in a `unique_ptr` that is built after `mod`. The run probably refers to the model, so the model has to exist first, and the fixture stays a local that is never copied or moved.

One behavioural difference needs care. The old plain benchmark never ran the steps up front. It set the step count and let the replay compute them. Now the fixture runs them once during setup, outside the timed loop, which costs setup time but not measured time. The caption is now built on every iteration in both benchmarks. Before, the plain case built it only for n greater than 0, and the kept case built it every iteration.

The checks have to keep their meaning. In the plain case a failed redraw, or `Schrittzahl()` differing from the requested steps, skips with "the replay faulted". In the kept case a failed redraw, or the redraw's `Behalten()` differing from the steps, skips with "the run was not kept". The `kept_MiB` counter now reads `lauf->Speicher().Bytes()`. Items processed and the helper-share report from `HelferAnteil` stay as they were. The includes swap the stroke store and replay headers for the run header.

To verify, I would run both benchmarks at their registered sizes and check three things. The plain case must finish with the step count unchanged. The kept case must report every step kept under the standard budget, with a plausible `kept_MiB`. Neither should hit a skip message, and a budget of 0 must leave nothing kept so that the plain case really recomputes.